A running saver session holds more memory than it needs. Even while a scene plays, it keeps a full-size black frame that only an idle saver ever shows. After the background has been composed, it also keeps the scene's background picture loaded. On large or several screens these full-size images add up. I want a playing session to hold only what it draws from. Nothing visible may change: after a resize or a newly added screen, a stretched or tiled background must still come out right. A scene that fails to load must still show black.

Right now `TSaverSession::setup` builds `m_idleFrame` first, at the full requested size and filled black, and only then looks for a scene file. That frame is only what an idle saver shows. Once `m_playback` exists, `resize` updates the playback and leaves the idle frame alone. So for a playing session it is a dead full-screen buffer. The scene's `TSetting` also keeps its background picture for the whole session, although the composed background already sits inside each `TPlayback`.

The idle frame should exist only when nothing plays. That covers two cases. The first is the empty scene name, where `setup` returns false. The second is any failure while loading the scene file, capturing the desktop or setting up the playback. The current code lets those errors reach the caller, and the caller decides how to show them. The session may still be asked for a frame afterwards and must then hand back black. So I wrap the loading and playback setup in a catch-all that builds the black frame and rethrows. Errors behave as before, but a frame still exists. The two places that build a black frame share one small helper that `resize` also uses.

Freeing the background picture is the larger saving, but three paths compose a background again. These are `resize` of the main playback, `addView` for a new screen, and `resizeView`. Each needs the picture back for its composition. I put that in one private wrapper that reloads the picture from the setting, runs the composition and frees the picture again. `TSetting` needs a matching pair of calls to free and reload its picture. Reloading can fail if the work folder's copy has gone away. Failing the whole resize for that seems worse than composing without the picture, so I catch the exception, print it to stderr and go on. In `setup` I free the picture only after the playback is built, and before music starts.

One subtlety is in `TPlayback::setup`. When a stretched picture already has the frame's size and is RGB32, it uses the picture's bitmap as `m_back` directly. QImage is implicitly shared, so freeing the picture in the setting should leave that data alive inside the playback. That still needs a check in `TPicture`. Separately, `resize` now returns early when the size equals the playback's current frame size. A resize to the same size would otherwise reload the picture from disk and recompose for nothing.

The other path the code suggests is to keep the picture and drop only the idle frame. That leaves the larger cost in place, since a background picture is often as big as the screen. Reloading on every composition costs disk reads, but resizes and added screens are rare next to ticks. The same-size early return keeps spurious resizes cheap.

The test should use a stretched background whose left half is red and whose right half is blue, at the same size as the session. After `setup`, `getBackGraphic` must be null, and a pixel in the left half must still be red. After resizing to a larger size, the frame must have the new size, with red on the left and blue on the right. That shows the picture was reloaded and stretched again. Once the resize is done, the picture must be null again. I'd also keep the existing test that an export of a missing scene still throws `TError`.